Checks on whether memo files, or the same theme file, are still in use compare path strings. So one file reached through a symbolic link, by another path spelling, or by a theme under edit can pass as two different files. The checks should see it as one file. That protects the user's data from deletion and stops duplicate themes.

Today editing::MemoFilesInUse takes only the VELMM1 and the memo path, and core::Theme_Dup_Chk takes only the model, the view and an optional slot. Neither can look at the file system, so they can only compare strings. The memo test shows the checks already match a theme whose FilePath differs in case ("vlmemo.SHP"), and match one whose OrgPath points at the memo while it reads a working copy in SPTEMP. A link or a "../x/./" spelling can't be resolved without asking the disk. For that reason I'm passing a vb::Io into both checks rather than putting a canonicalising step into the model. With the Io as a parameter, tests can use vb::MemoryIo or vb::Io::disk(), and the callers already hold ctx().io.

This test only needs its three MemoFilesInUse calls to pass ctx().io. The expectations stay the same, and DeleteMemoFiles already takes the io. Every other caller of both functions needs a look so that it passes its context's io. The new link, case and "..", and OrgPath cases are pinned by the EditChecks test against a real temporary directory. MemoFilesInUse probably deserves a similar case through a linked folder later.